Sorting an item that has no children should fail the way the platform's tree control does. Today's tree view may report success for a leaf or an emptied tree. TVM_SORTCHILDREN (with or without the recursive flag) and TVM_SORTCHILDRENCB on a childless item, and TVM_SORTCHILDREN on the root of an empty tree, should all answer FALSE. Programs that check the result need this to match the native control.

The sorting test already expects a stale handle to be refused. It does not yet cover a valid item that has nothing under it. The sort handlers probably resolve the handle, reorder the children and answer TRUE whenever the handle resolves. So a leaf, or the root once every item is deleted, comes back as success. The platform's control answers FALSE there, so I want an early FALSE once the item is found to have no children. That check belongs in a path both messages share, so the recursive TVM_SORTCHILDREN, the plain one and TVM_SORTCHILDRENCB all agree. The comparison callback must not matter. I also need to make sure the empty-tree root goes through the same check rather than a special root path.

The test pins this down. It takes the first child of zulu as a leaf and expects FALSE for TVM_SORTCHILDREN with wParam 0 and with TRUE. It expects FALSE for TVM_SORTCHILDRENCB with a TVSORTCB naming that leaf and a comparer that always returns 0. Then it deletes TVI_ROOT and expects FALSE from sorting the root. The earlier assertions still expect TRUE for real sorts, so the child check must not break them.